Translating Jet SQL statements spends most of its time on date literals. Reading one costs more than translating the rest of the statement, and this shows up on statements the program itself writes. Those always spell dates the same way: #yyyy/mm/dd# or #yyyy/mm/dd hh:mm:ss#, with every digit present. That usual spelling should be read much faster. Every spelling must still give exactly the same stored text as today. That includes dashes, unpadded fields, surrounding spaces and a midnight time that collapses to the bare date. Impossible dates and times must still be rejected with std::invalid_argument.

Today `dateLiteral` turns the token into a QString, trims it, splits it on spaces and then works through the parts. It handles many spellings, but it pays for the QString conversion, the list and the general parsing on every literal. The program's own dates always have the same fixed layout, so nearly all of that work is wasted on them.

I will put a short path in front of the general one rather than rewrite the parser. The short path accepts only a body of length 10, or of length 19 with a space at index 10 and colons at 13 and 16. Index 4 must be '/' or '-', and index 7 must be the same character. Every field must be plain ASCII digits, which a small helper can read, returning -1 on any non-digit. If any of these checks fails, the short path returns nullopt and the general parser runs as before. So mixed separators, a letter O in place of a zero, padding spaces and unpadded fields keep whatever meaning they have now.

Once the shape matches, validity is decided here. QDate rejects February 29 in 2023 and year 0000, and QTime rejects hour 24 and minute 60. In each case I throw std::invalid_argument, the same type the general path throws, instead of falling back. The output must match the general path exactly: the date is written with dashes, a midnight time is dropped so the literal compares as the bare date, and any other time is kept after a single space. The result is wrapped in single quotes. The function needs `<optional>`, and QDate must be available in this file. The general parser probably already brings it in, but I should check.

The test should check that every spelling translates to the same text. That means slash and dash forms, unpadded and space-padded forms, and explicit midnight in both padded and unpadded form. It should also check that a non-midnight time is kept, and that an unpadded time such as 7:05:09 comes out zero-padded. Finally, it should check that an invalid day, an invalid hour or minute, year zero, mixed separators and a non-digit all throw std::invalid_argument, whichever path they take.